The case generator defines the same coastline formula three times: in the soil writer, in the topography writer, and in a third generator. If one copy is edited, the data sets stop agreeing on where land and sea lie. Every European data set should use one shared definition of the coast so that land and sea always match.

In this file, soil_inland computes lon - 4 sin((lat - 30) π/18). It decides land in write_gswp, which covers the mask, albedo and class fields, and the sea case in hwsd_code. The topography writer and another generator each have their own private inland with the same body. Nothing ties the copies together, so a change to the relief's coast would quietly leave the soil masks on the wrong side of it. I could have this file call the topography version, but that function sits in an anonymous namespace in another translation unit. The shared header that already holds PI is the natural place. I will make inland an inline function there, include <cmath>, and document it as degrees of longitude inland, negative at sea.

Moving inland into the header has side effects. The topography file's CHUNK_ROWS and Grid probably collide with names visible through the header, so I will rename them TOPO_CHUNK_ROWS and GridFile, and the other generator keeps its own CHUNK_ROWS. Every copy is currently identical, so outputs should not change. A test should check that the land/sea masks from the gswp, hwsd and topography writers agree cell by cell, including at exactly zero, where >= 0 counts as land.